The text-to-number fuzzer checks conversion only: every text gives a finite number or the overflow error, plain decimals match std::strtod, and Chinese input-method variants and pasted invisible characters change nothing. Two newer text-handling paths get no fuzzing at all: finding the number under a cursor position, and reading a typed lacing value. Both take arbitrary user text and can misbehave on odd bytes or positions. The fuzzer should also cover them. The number found must lie inside the text, contain the position and read the same as the text does from its start. A lacing value must give a sane crossing count or error 380 with a readable UTF-8 message.

Today LLVMFuzzerTestOneInput runs each input through outcome(), which pairs success or failure with a bit pattern. It compares that result across widened() and withInvisibles() forms, and aborts on any mismatch. Nothing exercises runtime::numberSpanAt or runtime::typedCrossings, even though both parse raw user text. I want their invariants checked against the same inputs, with outcome() reused as the oracle so no separate expectation has to be built.

For the span, I pick a few positions per input: 0, the midpoint, the end, and one chosen by the first byte modulo size, guarded so empty input uses 0. A returned span must start at or before the position, must end at or after it, and must not run past the text. The end may equal the position, so a cursor just after a number still counts. The span's text must give the same outcome as the suffix starting at span->first. This says the span covers what the converter would read from there, neither more nor less. I compare whole outcome pairs rather than doubles, so NaN and error cases compare cleanly. A null span is fine and is skipped.

For lacing, typedCrossings either returns a count or throws RuntimeError. I abort if the count exceeds 4. A thrown error must carry ErrorNumber::InvalidPropertyValue, and its message must be well-formed UTF-8. Messages probably echo the typed text, so a bad slice could split a multibyte character. I check this with a small isWellFormed loop built on utf8::decodedAt, stepping by each character's length. New includes are needed for lacing.h, numberspan.h and utf8.h. The header comment grows to state these properties, so the fuzz target keeps documenting what it pins down.